The withdrawal screen and the credit screen each carry their own copy of the same logic. One copy enables the cycles, card-issue-date and authorisation-code boxes, and another saves the cycles and card issue date to the host and to their service texts. Fixes made in one copy drift from the other. The record-layout header also carries text helpers unrelated to record layout. This behaviour should live in one shared place, and the record header should be left with only the record layout.

This header is meant to describe the fixed 31-entry transaction record. It also holds the service-text pieces: TAMANHO_TEXTO_SERVICO, TextoServico, PreencheTextoServico, ZeraTextoServico and LARGURA_CICLOS. Because of them it pulls in <string>, <cstring> and Conversoes.h. Both TFrmFin_Trn and TFrmCrd_Trn repeat the same steps. They set a label caption from host::Mensagem, enable the label and edit, and clear the edit. On save, they zero Ciclos and write the trimmed value zero-padded to LARGURA_CICLOS, but only when the edit is non-empty. They also write the unformatted issue date whenever its edit is enabled. I'm moving the text helpers into their own header, TextosServico.h, which the screen headers include instead. Both screens then share HabilitaCaixa, GravaCiclos and GravaDataEmissao.

The shared helpers must keep the details exactly as they are now. An enabled but empty cycles box zeroes the text without writing the field. A disabled box leaves its text untouched. A failed GravaCampo returns false and stops the save, which the && chain does through short-circuiting. The credit screen still uses PreencheTextoServico for the authorisation code, so it has to include the new header. A test should pin down the empty-cycles case, the padding of a single digit to "0N", and that a write failure halts the save.